Two push-source tests record picture sizes through the filter's OnBuffer callback into an object that lives only inside the test body. The graph keeps streaming after the body returns, and only TearDown stops it. Until then the callback can run on the streaming thread against a recorder that no longer exists. This is worst when an ASSERT fails early, or in the stream-switch test, which ends while playback is still going. The recorder needs to stay valid for as long as the graph can call it, so these tests stay reliable and stop failing intermittently.

Right now the TPictureSizes helper is defined partway down the file, after the stride test. Both PicturesThatChangeSizeMidStreamPlayToTheEnd and SwitchingTheVideoStreamWhilePlayingReconnectsThePin create it as a local. Each passes pictures.Recorder() to source_->SetOnBuffer. That recorder is a lambda that captures the struct's this pointer, locks its mutex and pushes a SIZE into its vector. The filter calls it from its own streaming thread for every picture that leaves.

The lifetimes don't line up. The local is destroyed when the test body returns, but the graph is not stopped until the fixture's TearDown, which runs after that. In the stream-switch test the body finishes while the graph is still running, so pictures keep arriving and the callback locks a mutex and writes to a vector whose storage is already gone. The size-change test waits for end of stream first, but any ASSERT that fails before that point returns from the body at once and leaves the same gap. Because it is a race with the streaming thread, the result shows up as occasional crashes or corrupted state rather than a clean failure.

One fix the code suggests is to clear the callback, or stop the graph, at the end of each test body. I don't want that. ASSERT_* returns early and would skip exactly that cleanup, and every future test that uses the recorder would have to remember to do it. The fixture already owns the shutdown order, and TearDown always runs. So I will make the recorder a fixture member, pictures_, with a comment saying it outlives the graph that TearDown stops. Members are destroyed only after TearDown, so by the time pictures_ goes away the streaming thread is no longer calling into it. gtest builds a fresh fixture for each test, so counts cannot leak from one test into another.

Making it a member means the struct has to be defined before PushSourceTest. I will move it to just after the Seconds helper, unchanged: the same mutex, vector, Recorder and Count. The struct holds a std::mutex and is never copied or moved, so it works as a plain member. Both tests then switch from the local to pictures_. That covers SetOnBuffer, the polling loop that waits for the first 320x240 picture before SetVideoStream(1), and the two EXPECT_NEAR checks of about 25 pictures in each size. Tests that never set OnBuffer simply leave the member empty, which costs nothing.

Declaration order among the members does not matter here, because safety comes from TearDown stopping the graph before any member is destroyed, not from the order in which members are destroyed. I should still check that TearDown really stops the graph on every path, including when Open failed or Run was never called. If the filter keeps its callback past Stop, the member still outlives every call made while the graph is live.

The test for this is the existing behaviour, made deterministic. Both tests should pass repeatedly and under a memory checker without touching freed storage, including the switch test, which returns while playing. The size counts should stay as they are. The sink filter's BeginFlush now also resets its end-of-stream event. That is related, but it is separate from this lifetime fix.